The setup dialog builds several pages of option check boxes by pasting the same anonymous struct and the same create-add-bind loop each time: in BuildQso, BuildImport and BuildRtty. Each new page of flags repeats it again. I'd like one shared way to lay out and bind such flag boxes, with the pages behaving exactly as they do now.

Today BuildQso, BuildImport and BuildRtty each declare an anonymous struct holding a name, a caption and a byte offset. Each then runs a loop that calls Check on the group, adds the box to a vertical layout and calls Bind with bkFlag and the offset. RTTY is the awkward one: its flags live inside a block, so its offsets are probably RttyBlock plus a field offset, much as the max-lines binding is. I'll give the class a private named struct, TFlagBox, and a helper, AddFlagBoxes. The helper takes the page, the group, a QBoxLayout, a std::span of boxes and an optional base offset that defaults to 0. That way RTTY passes its block once and the other pages pass nothing.

Taking QBoxLayout instead of QVBoxLayout leaves room for horizontal rows. That needs a forward declaration plus the span include, and the build has to use C++20. A test should check that every page still binds each box at its own offset, and at base plus offset for RTTY.